The fuzz target feeds arbitrary bytes only to the project-file reader and the task-list helpers. The new recovery-file reader parses the same kind of untrusted bytes at start-up and when a recovery file is opened, yet nothing exercises it. The fuzz target should also cover recovery files and make sure that any one that reads can be written out and read back unchanged, including the path of the project it belongs to.

Right now LLVMFuzzerTestOneInput hands the bytes to ProjectFile::parse and, when that succeeds, to checkRoundTrip. It then decodes them with TextFile::decode for the count checks. RecoveryFile::parse goes through the same ini parser as ProjectFile and then demands a Recovery section with Complete=yes. It also percent-decodes the File value, and that decode is the part I trust least. encodePath escapes only "%", CR and LF, while decodePath runs QUrl::fromPercentEncoding on anything at all. An input holding "%41", or a lone "%" followed by junk, probably decodes to a path that re-encodes differently. Serializing it and parsing it again still has to give back the same path, and only a fuzzer is likely to find the cases where it does not.

So I'll feed the same bytes to RecoveryFile::parse after the project check. When it succeeds, I'll serialize, parse again, and require the second parse to succeed. I'll compare projectFile using the existing compareValue helper and compare the project with operator==. RecoverySnapshot has a defaulted operator== too, but comparing the path on its own gives a clearer failure message. I'm not giving recovery files a separate fuzz target, because one input can be a valid project and a valid recovery file at the same time. Keeping both checks together uses one corpus. The header comment needs the new invariant, and the include for RecoveryFile.h has to be added. I'll put the includes in order while I'm there.